When the serial interface drops partway through the connection sequence, the report command now aborts with an error and the vehicle data already received is lost. If the control unit has already answered, the report should still be written, holding what came before the loss, with the unread sections marked. Other commands should keep failing as they do today.

Today runVehicleCommand calls session.connect() directly. A SerialPortError thrown during the sequence leaves the function entirely, so report never runs. That is fine for most commands, but a report can still be useful when the vehicle answered and only a later service read was cut off. So I'll wrap connect in a try. I rethrow unless the command is "report" and session.view().vehicleAnswered() holds. Otherwise I keep e.message() as lostConnection and treat the run as connected. The command reference has to move above the try so the catch can test it. Failing before the ECU answered still throws, because a report with nothing from the vehicle is no report.

cli_report::report gets lostConnection as a defaulted parameter so other callers still work. The reason travels on to shownResults. There, a missing service01 falls back to an empty monitor status, a freeze frame that was never reached is shown empty, and the O2 tests are skipped. A test on a pseudo-terminal should cut the interface mid-sequence and check three things: the document is produced, each missing section is named on standard error, and the run exits with 1.